The sequence serializer's two program buffers start at fixed sizes: 64 KiB for the data and 16 KiB for the information. For a small sequence that fixed start is most of the memory the whole program needs. For a sequence with large weight images the data buffer still overflows and grows in steps, and each step briefly holds both the old and the new buffer. Memory use should follow what is actually written. Small sequences should stay small, and a large record should grow the buffer about once, ending close to its real size. The produced bytes must not change.

Today the constructor builds both FlatBufferBuilders with kDataSizeHint (64 * 1024) and kInfoSizeHint (16 * 1024). The comment above them says the data size was chosen to hold a few dozen convolutions without growing. That choice fails both ways. A short sequence pays for 80 KiB it never uses. One record carrying three weight tracks of 20 000 words is already past 64 KiB, so the data builder still overflows. It grows by half its size each time a track's vector doesn't fit, keeping the old and new buffers alive during each copy. Its final capacity can also sit well above what was written.

Picking a bigger or smaller hint only moves the problem around. What I want instead is to start small, at kFirstBufferSize (1024), and make room just before each piece is written, sized from the piece itself. FlatBufferBuilder keeps its vector_downward in the protected member buf_, and that has ensure_space. So I'll make a thin subclass in the header, ReservingBuilder, that inherits the constructors and exposes reserve(bytes) and capacity(). Both builder members change to that type. Because a record's size is known before its first byte goes in, one reserve grows the buffer once to fit the whole record, instead of growing as often as its vectors overflow.

The estimates only need to be upper bounds that are close enough. If one comes out a little low, flatbuffers just grows as it does now, so correctness never depends on them. I'll use kTableBytes (48) for a small table with its vtable and padding, and kVectorBytes (8) for a vector's length word plus alignment. serialized_record_bytes then adds, for the record, each track, and the optional fnp2 filters track, one table, one vector, and four bytes per element. The learn-records table, finalize_pass's pass vector and table, and the final pass list with root table, descriptor header and size prefix each get their own small reserve.

The information buffer is sized in finalize, and it needs counts it cannot see by then: how many records and tracks went into the data, since it holds a span for each. I'll count them in serialize_record into serialized_records and serialized_tracks. info_bytes_for covers the fixed tables, per-pass spans, per-record tables and per-track spans. The caller adds the variable lists on top: the version string (which may be null, so strlen only when set), the shape extents, the conversion thresholds and scales, and the EPG registers. Both counters have to go back to zero after the info buffer is released, next to info.Clear(). A serializer reused after finalize must not size its next program from the previous one's counts; the existing test that finalize empties the builders should keep covering reuse.

None of this touches what gets serialized. The bytes should come out identical, and SameSequenceSameBytes should still pass. Other parts of the project are working on the same peak-memory issue from the record side. The HRC SRAM writes now take their banks by value so a bank is released once the record holds it, and track words shouldn't be copied to a larger buffer when small blocks follow a large image. Those are separate, and they do not change the byte counts this sizing reads.

The test should build exactly the case the old hint handled badly: one record with three NpWeights tracks of 20 000 words each, serialized as a layer, followed by finalize_pass. It should check that GetSize() is at least 3 * 4 * 20000 bytes, and that capacity() is within a twentieth above what was written. That bound pins down the "grown once, to what it needs" behaviour. Finishing the program should still give more bytes than the data part alone.